The principal item in the toolbar row is centred between the leading group (sidebar section and navigation) and the trailing group, not in the window. The two groups differ in width, so the item sits visibly off the window's centre, and it moves whenever the sidebar section changes width. It should sit at the window's horizontal centre, which is where people expect a title-like control. When the window is too narrow for that, it should still stay within the free space between the groups instead of running into either of them.

Right now `apply` builds the row as a horizontal layout: the leading group, then a stretch, the principal item, another stretch, then the trailing group. The two stretches share the free space equally, so the item's centre is the midpoint of the gap between the groups. That matches the window's centre only when the leading side (sidebar section plus navigation) is as wide as the trailing side. Since `updateSidebarSection` sizes the sidebar section to follow the sidebar's width, the item also drifts whenever the sidebar changes.

A layout can't centre one child against something outside its own box, so I take the item out of the layout. I replace both stretches with a single plain widget whose size policy is Expanding, so it takes the free middle. The principal item becomes a direct child of `row` and gets placed by hand. Reparenting leaves a widget hidden, so `apply` has to call `show()` on it. I could instead pad the narrower group with spacers to balance the two sides, but that ties the padding to every width change of either group and gets complicated. Placing the item directly over the middle spacer and keeping the spacer in the layout is simpler. The layout still reserves the room, and the groups keep their positions.

The new `placePrincipalItem` takes the size from `sizeHint()` expanded to `minimumSize()`. It finds the window's centre in row coordinates: half the window width minus the row's x offset in the window. It clamps the left edge into the spacer's geometry and centres the item vertically in the row. It then calls `raise()` so the spacer can't cover it. The upper clamp bound is `std::max(free.left(), free.right() + 1 - width)`. When the spacer is narrower than the item, the item pins to the spacer's left edge and overflows to the right. That edge case is worth noting. To trigger placement, the modifier filters Resize and Move events on the row and on the spacer, then passes them on. A sidebar-driven width change moves the spacer, so that path is covered too. `apply` calls `placePrincipalItem` once at the end. The header needs the declaration and `QPointer` members for the row, the item and the spacer, so stale pointers turn into an early return. The file also needs `<algorithm>` for `std::clamp`.

A test should set up groups of clearly unequal widths and check that the item's horizontal centre, mapped to the window, equals the window's centre. It should shrink the window until the centred position would overlap a group and check that the item stays within the spacer's edges. It should also check that the item is visible and vertically centred in the row, and that resizing the sidebar re-centres it.